A failed memory allocation can reach the user in more than one way today. The picture readers give one "not enough memory" text and the command-line tool builds its own. Every failed allocation, wherever it happens, should reach the caller as an Error carrying exactly the message userMessage gives, so users always see one wording.

Today the picture-error header holds withMemoryError. It wraps a read, catches std::bad_alloc and throws systemError(ENOMEM). Separately, userMessage in errors.h already maps a library allocation failure (bad_alloc, length_error) to ENOMEM's "System Error" text. The CLI's outOfMemoryText also calls systemError(ENOMEM) itself. That makes three places that each decide what a failed allocation says. I want userMessage to be the single place that decides. So I am moving the wrapper into errors.h, next to userMessage, and having it throw Error(userMessage(error)). I am renaming its parameter from Read to Work, because it is not only for reading. errors.h now needs <new>, and picture_errors.h drops <new> and <cerrno>. The CLI calls userMessage(std::bad_alloc()) instead of building its own text.

In SampledPicture, the wrapper probably belongs around read as a whole rather than inside readAt, so one catch covers both the grid selection and the reading. readCorner still needs a check to see whether it is wrapped too. The Bitmap comment has to say that it throws bad_alloc and that this maps to the same text. A test should force a bad_alloc through withMemoryError. It should check that an Error comes out whose what() equals userMessage(std::bad_alloc()), and that any other error passes through unchanged.